While a batch of picture files is being read in, the window only repaints: the strip can't be scrolled and frames can't be clicked until every file has loaded. The window should stay fully usable during the read. Starting a second batch mid-read should not mix its frames into the first, and other code needs a way to tell that a read is running and to stop it.

Today frame_intake::Run reads the files on worker threads and adds them in the given order as they become ready. Only repainting continues meanwhile, so the user can't scroll or click while files load. Beyond a handful of files a progress dialog counts the frames and offers Cancel, and the frames added before Cancel stay. The fix is to let the window keep handling all its events during a read. That opens re-entry: a click or drop could start a second Run while the first is still going, and the two batches would interleave frames. I considered queueing the second batch behind the first. Instead I refuse it: a batch given while another is being read is not read at all and comes back as cancelled. That keeps a single ordering and makes Run's "returns when the batch is done" rule easy to state.

Callers also need a way to check and stop a read, for example before closing the window or clearing the strip. So I'm adding Busy() and CancelBusy(). CancelBusy stops after the frame currently being added, so that frame is never left half-added, and the frames already added stay. I'll have to find the places that tear down the strip and make them call these, and I should probably check whether the progress dialog's Cancel can share the same flag. Tests should pin down four things: a nested Run returns cancelled without adding frames, Busy is true only during a read, CancelBusy keeps the frames already added, and the order of frames still follows the paths.